Every benchmark executable carries its own copy of the same main(): set the offscreen Qt platform, create a QApplication, run Google Benchmark. The copies have already drifted, since one respects an existing QT_QPA_PLATFORM and the others overwrite it. Benchmarks should share one consistent startup.

Today this file ends with its own main(). It calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One sibling benchmark file does the same thing. Only the grid paint benchmark first checks qEnvironmentVariableIsEmpty, so a user can pick a different platform there and nowhere else. Keeping the bodies in sync by hand has already failed, so I'm removing main() and the QApplication include from each file. The plan is to link them against one shared entry point.

That shared entry point still needs to be written and added to the build for every benchmark target. Otherwise the link fails for lack of a main. It should keep the conditional form, which respects an already-set QT_QPA_PLATFORM. It also has to create the QApplication before any benchmark builds widgets or pixmaps, as BM_FillContactGrid and BM_PaintScreenAtEnd probably do. I can't use Google Benchmark's stock main library here, because it would skip the QApplication. To verify, each benchmark binary should still link, list its benchmarks and run headless.